The curve entities (circle, arc, ellipse, lightweight polyline) each repeat the same code: every setter checks write access and then assigns, every normal setter rejects a zero vector and normalises, every transformBy checks for uniform scaling and write access, and several classes define identical getPointAtDist and getDistAtPoint wrappers. The copies can drift apart as entities are added. I want one shared behaviour for these, with the same results and error codes callers see today: eInvalidInput for a zero normal, eCannotScaleNonUniformly for a skewed matrix, and the write-access error when the object is not open for write.

Today each setter on AcDbCircle, such as setCenter, setThickness and the checked tail of setRadius, calls assertWriteEnabled and assigns the member only on eOk. setNormal first returns eInvalidInput for a zero-length vector, then stores normal.normal(). AcDbArc hides the same body behind a TARN_ARC_SETTER macro, and AcDbPolyline and AcDbEllipse repeat it again. Each getPointAtDist is getParamAtDist followed by getPointAtParam, and getDistAtPoint in the polyline and ellipse is the mirror of that. transformBy in all four starts by computing platform::detail::UniformScale, returning eCannotScaleNonUniformly when it is not positive, and then checking write access.

I plan a tarnSet(member, value) helper that returns the write-access status and assigns only on success, and a tarnSetNormal that adds the zero-length check and normalisation. These probably belong on a common base so every entity gets them. The arc macro then only forwards a member and a value expression. A macro covering all four classes would hide too much, and a lambda in each file would not remove the copies. For transformBy I add platform::detail::StartUniformTransform(entity, matrix, scale). It has to keep the current order: first the scale check, then assertWriteEnabled, with the scale handed back for the entity-specific work.

Some details need care. Validation that belongs to one entity stays in that entity: setRadius still rejects non-positive and non-finite values before the helper, and the ellipse's setEndAngle still checks finiteness and passes EndAbove(m_start, angle). Value expressions such as NormalizeAngle(value) are now evaluated before the write check. That is harmless because they are pure. Dropping the per-class getPointAtDist and getDistAtPoint only works if a shared curve-level version dispatches virtually to getParamAtDist, getParamAtPoint, getPointAtParam and getDistAtParam. That still needs checking, along with removing the header declarations.

Tests should cover these cases for each entity:
- A setter on an object not open for write returns the error and leaves the value unchanged.
- A zero normal gives eInvalidInput, and a non-unit normal is stored normalised.
- A non-uniform matrix gives eCannotScaleNonUniformly even when the object is read-only.
- getPointAtDist and getDistAtPoint return the same points and distances as before on a circle, an arc, an ellipse and a bulged polyline.